Menu clicks handled before the first frame is drawn land wrongly. The client size reads (0, 0) until a drawing target is set, and a native-size button has no clickable area until it has been drawn. Input should behave the same whether or not a frame has been drawn yet.

At present, TextureManager::GetClientSize derives the size from graphics->GetDestination() on every call, so it returns (0, 0) whenever there is no target. Before the first frame, menu hit-testing in HandleMessage therefore gets no client area. The stretch="no" buttons and the slider bars also only take their size from their picture inside DrawScreen. That leaves a native-size button unclickable until it has been drawn. I will keep clientWidth and clientHeight as stored state in the texture manager. SetTarget refreshes them from the destination when one exists, a new SetClientSize lets GameApp::Init seed them with the window size at startup, and Reset zeroes them. I prefer storing the size to recomputing it from the target, because the target is per-frame while the size should persist between frames.

On the menu side, I will factor the picture choice and the fit-to-picture sizing into helpers, so HandleMessage can size buttons and sliders before hit-testing, and not only DrawScreen. The tests should pin down that clicking the native-size logo button before any draw returns "procLogo" and plays the click sound.